Two test files each keep their own copy of the ordered list of 18 queries that a receiver Read sends, from WP_IdentifyTx to WP_BaudrateTx. If the Read sequence changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. We want one authoritative list that every test checking a receiver Read uses.

Right now this unit test file and an e2e test for the receiver page each define a file-local `const V kReadQueries` holding the same 18 query strings, in the same order, each ending in `[?]$\r`. The duplication is the whole problem. Both copies are meant to mirror what the receiver page actually sends, so adding or reordering a word means remembering to edit both. A mismatch would show up as a confusing test failure in only one suite.

I'll move the list into a small shared test header and bring it in with `using testing_support::kReadQueries`. That matches how `answering`, `ScriptedReceiver` and `wordOf` are already pulled from the same namespace here. I'm keeping it as a separate header rather than folding it into `receiver_test_support.h`, because the e2e file doesn't include that header and would otherwise pull in the fake-app scaffolding it doesn't need. The list has to stay a `std::vector<std::string>` so the existing comparisons with `V` still compile. Since it will live in a header, it should probably be `inline const` to avoid ODR trouble across translation units. The test build configuration may need the header's directory on the include path for both targets. The existing tests, unchanged, are the check: they should pass exactly as before.